Two of the photo windows, the main photo action form and the big edit view, each carry their own private copy of the same small helper. It creates a memory panel, gives it its design name as object name, and dresses it with that design's skin. Because the code is duplicated, the two copies can drift apart, and any future form would need a third copy. I want one shared way to get a panel named and skinned after its design, living next to the existing skin code. Both forms should use it, and every panel should look exactly as it does today.

Today the photo action form has a private member, makePanel, that does four things: it constructs a TRealMemoryPanel under the given parent, sets the object name to the design name, calls ApplyDesignSkin with that name, and returns the panel. The big edit form declares an identical private makePanel with the same body. Neither copy touches any state of its form. It depends only on its two arguments and on the free function ApplyDesignSkin from the panel skins module. It has no reason to be a member at all.

The fix is a free function, MakeDesignPanel, placed in the panel skins module right after ApplyDesignSkin and declared in its header with a one-line comment. I considered keeping a member on one form and having the other call through it, and also a common base class for the two forms. Both would tie unrelated windows together just to share four lines. The skins module is already where "design name to look" is decided, and both forms already include it, so a free function there is the natural home. The body stays exactly the same, so every panel still gets its object name set before the skin is applied.

In this file I delete the makePanel definition and switch every call site to MakeDesignPanel with the same design name and parent. The call sites cover:
- the selecting-file and memo panels in buildUi;
- the logo and picture panels in the top band;
- the photo area with its top buttons, bottom buttons and save panels;
- the bottom band and home panel;
- the two tool-window panels for the original-photo thumbnail and the progress display.

The header drops the makePanel declaration. The big edit form gets the same treatment for its top strip, original and optimized panes, their title panels and RealMemoryPanel2. That header loses its declaration too.

In the same pass both form classes stop privately inheriting lum::MacroMenu. They drop the SetCloseEnabled and SetExecuteEnabled overrides and the InitmacroClick, FermerClick and Aide1Click declarations. The action form now hands &menus_ to the macro's SetMenu instead of this, so menus_ probably becomes the MacroMenu implementation. That needs checking wherever menus_ is defined. The big edit form's unchanged_ also turns into a pointer backed by a new unchangedCopy_, with a keepOptimizedAsUnchanged helper. That is a separate concern from the panel helper, but it ships alongside.

The one subtle case is ApplyDesignSkin's own fallback. It sets the object name only when the name is still empty. Since MakeDesignPanel sets the name first, that fallback never fires for these panels, which matches what the old members did. Names such as "OrginalPhotoRealMemoryPanel" must stay spelled exactly as they are, since the design lookup is keyed by them. Unknown design names behave however ApplyDesignSkin already handles them.

A test should build a panel through MakeDesignPanel for a known design name and check three things: the object name equals the design name, the parent is the one passed in, and the skin properties match what ApplyDesignSkin yields on a fresh panel with that name. A form-level check could then find panels by object name, for example "SaveRealMemoryPanel" or "RealMemoryPanel_Top", and confirm they still exist with their fixed sizes, such as 47 by 47 for the save panel and 70 high for the top strip.